This theme source and its test file do not match the project's current formatting style. The token name and value tables are wrapped at a narrow width with hand-aligned columns, short accessors sit on one line, and trailing comments in the tests are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and breaks any formatting check. Both files should be brought in line with the formatter's output without changing behaviour: the same tokens, the same colours, the same order, and the same test expectations.

The theme namespace holds two parallel arrays, kTokenNames and kTokenValues, both sized by kTokenCount. It also has two accessors, tokens() and tokenNames(), that return them. Their correctness depends entirely on position: index i in the names table has to match index i in the values table, and the stylesheet template's percent-delimited placeholders are resolved through that pairing. The code works. The problem is only its layout. The tables wrap at a narrow width with columns padded by hand, and the accessors are written as single-line bodies. This probably reflects an earlier style that the formatter configuration no longer produces.

I want the formatter's output and no hand-tuned layout, so I am not going to re-align the tables by eye. The formatter appears to use a wider column limit now, so the tables reflow to six names per row and nine values per row. Each accessor becomes a normal function, with the brace on its own line and the return statement indented. I considered protecting the tables with formatter-off markers to keep the old grid. I rejected that: it keeps a special case alive, and the old grid has no value beyond looking tidy. The names still read in a predictable order after reflow.

The main risk in a whitespace-only pass over parallel tables is an accidental reorder, a dropped entry, or a mangled literal. So I will count both tables after the reflow. There are thirty-six names and thirty-six values, which is six rows of six and four rows of nine. I will also spot-check the pairings. For example, BG_ERROR_TRACK sits at index sixteen and still maps to "#3A1E23". The trailing commas stay in place, and a surplus of entries over kTokenCount would still show up at compile time just as it does now.

The test file needs the same treatment, because the formatter touches it too. Its placeholder and pixel helpers are single-line functions that become braced bodies. In the near helper, the three-way std::max call is rewrapped and the AssertionFailure stream fits on fewer lines at the wider limit. The trailing comments on the progress-bar error test and the disabled-tool-button test lose their hand padding and take the formatter's alignment. None of the expected colours, tolerances or pixel coordinates change. These edits are whitespace only, and I will read them that way to confirm it.

Other source files in the project probably need the same pass. Whether to do them now or separately still needs a look, so that a formatting check does not keep failing on the next file someone edits.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. The placeholder tests check that every token name appears in the template. The rendering tests grab widget pixels and compare them with specific token colours, such as the red error track and border and the disabled tool button's border and fill. If the reformat shifted a name or value out of step, those tests would catch it. So the checks are that the project builds, that the theme tests pass unchanged, and that running the formatter again over these two files leaves them as they are.